The USB Warden password pages read and write the password through a local keychain. The daemon should own the password instead: it checks the old one and keeps the new one. The change-password page's title should also say whether a password is already set, so users know whether they are setting or changing it.

Today USBChangePasswordViewController holds a const USBBlockerKeyChain reference. On click it reads the stored password and passes it, along with the old, new and confirmation text, to USBPasswordRules::changeError. It shakes the old-password field when the stored and entered values differ, then writes through keyChain_.setPassword. The title label is a local created in the constructor and always shows setPasswordTitle. Because the daemon is to be the authority, the controller should take a non-const DMUSBBlockerWrapper reference and send old and new to wrapper_.setPassword. It keeps only the new/confirm rule check locally. The sibling windows (set-password, settings entry) get the same swap.

To retitle on each visit, I keep the title label as a member, lbTitle, and in pageShown pick changePasswordTitle or setPasswordTitle. The choice comes from wrapper_.state()->passwordSet. A missing state counts as not set. A non-done answer code must surface an error. Tests should cover the title for set, unset and unreachable state, plus the error shown on a refused old password.